Searching CP932 text for a code such as "M98" can match inside a double-byte character whose trail byte is 'M'. The line colouring and text conversions use a plain byte search and fall for this. The reader's own boundary-aware search is slow, because it walks every character before comparing. Every search should find only whole-character matches, and it should stay fast on long lines.

Today a boundary-aware FindText exists only in the ncconvert code. It steps through the line one character at a time with CharLength and calls starts_with at each boundary at or after from. That is correct, but it compares at every position, and the reader runs it on every block for every option string. ContainsWord and ApplyTextConversions use plain std::string_view::find, so a trail byte 'M' in a Japanese comment can count as a hit. I want one FindText in the platform CP932 code, and ncconvert can pull it in with a using declaration.

For speed, I let the library's find locate byte matches. I then advance a boundary cursor with CharLength only as far as each candidate. A match counts only if the cursor lands exactly on it, and the cursor never moves backwards across candidates. An empty what returns the first boundary at or after from. A from past the end returns npos.

Tests should cover:
- a trail byte that forms "M98" inside a pair, followed by a real "M98" later in the line;
- 81 2E, which is not a valid pair;
- a nonzero from;
- an empty what;
- a lone lead byte at the end of the text.